A bundle run asks the ledger for the same derived facts more than once. Today Disclosable and LiveFor each take the whole ledger and work out its order and the live covenants for the peer on their own, and the run then asks again when it looks up the reading key. On large ledgers this repeated work is wasted. I want a run to compute the order and the peer's live covenants once and pass them along. The tests for disclosure should keep checking the same selections, faults and determinism as before.

Right now Disclosable takes a ledger::Ledger plus the peer, the after point, the scope and with_ancestry. Inside, it has to order the ledger and find the peer's live covenants. LiveFor also takes the ledger. A caller such as the sealing test then calls LiveFor(l, peer) a second time to get the reading key. That means the same ordering and covenant scan run more than once per run, and the benchmark pays for it as well. The header is changing so that LiveFor takes a ledger::Ordering and Disclosable takes that ordering plus a span of live covenants. The run then does the work once and hands it on, which is simpler than caching inside the ledger.

In this test file, almost every call site wants exactly what a bundle run does: order the ledger, take LiveFor on that order, then ask Disclosable. Writing those three steps at each call would be noisy. I'll add a small static helper on the fixture that takes the ledger, the peer, after, scope and with_ancestry. It computes Ordered() once, passes LiveFor(order, peer) straight in, and returns the Result. Select, the Faults loop and the Deterministic check against the reversed ledger all go through it, so their expectations stay as they are. LiveForPicksThePeersCovenants calls LiveFor(l.Ordered(), ...) directly.

There is an edge case in the fault cases. A peer key that isn't 32 bytes, or a peer with no live covenant, still has to give the same errors. The header says Disclosable fails with ErrNoLiveCovenant when live is empty. So with the helper, a peer whose covenant was withdrawn gets an empty span and the same error, and the Faults test keeps pinning that. A bad-length key still reaches Disclosable, which is specified to reject it. I should also check that LiveFor itself tolerates a wrong-length key.

The Deterministic test matters here because it builds a reversed ledger from the same frames. It then checks that ids and uncovered match when the run derives its own ordering, so the selection is checked not to depend on the order the frames were added.